Before registering a hotkey, the switcher checks that sway's configuration does not already bind that chord. Today it looks only at the text sway returns from get_config, and that text leaves out files pulled in by `include`. A chord bound in an included file therefore looks free, and the switcher's IPC binding silently replaces the user's own binding. The check should read the included files the way sway does. When the configuration cannot be fully read, the chord should be left to sway and the reason reported.

Right now configBinds takes only the get_config text and a chord. It splits lines on whitespace and substitutes `set $variable` values with the longest name matched first, so `$mod` does not eat the start of `$modifier`. It never follows `include`. It answers with a plain bool, so a config it cannot read counts as "not bound". For includes I need two things: where the main file lives, because relative includes resolve from its folder, and sway's own environment for expanding `~` and `$NAME` in include paths. I'll pass both in a SwayConfigPlace built by the caller from sway's process, using the peer pid and swayStart from sway_process.hpp. That is better than guessing from our own environment or the default path. I can't just treat an unreadable include as "no binding": it must come back as a problem. So configBinds will return a BindingCheck with a bound flag and a problem string, and the caller in SwayHotKeys treats any problem as "not free". bindAll should re-check after a reload too.

The edge cases matter. Each file should be read once and in order. Backslash continuations join lines outside comments, and directive names are case-insensitive. Escaped `\$mod` must not be expanded. I'll add bounds: a maximum line length after expansion, a total size for all variable values, a per-file byte limit, a file count, and an include depth, so self-referencing variables or include loops end with a problem rather than runaway work. An include path that would run a command is refused. Tests should pin down the existing cases plus escaped variables, BindSym casing, relative and `~` includes, duplicate includes read once, and each limit producing a problem.